When a played script fails a screen check, the report only gives the error and the screen at the end of the run. That screen may have changed since the check ran, and it does not say which cells the check was looking at. Today you have to rerun the script to see why it failed. The report should show the screen the failing check actually saw and point at the area it examined. When no check failed, it should fall back to the last screen.

Right now CaseResult carries the message, the details (message plus a screen) and the MsgBox output, but nothing structured about the failure. Whatever renders the report can only print the end screen as text. For a check like CheckString(0, 0, "expected"), the screen may gain rows after the check fails. The reader then sees a screen the check never saw, with no hint of which cells were read. I want the result to keep a SnapshotPtr to the failing check's screen, or the last one when no check failed, plus an optional CellRect for the cells the check covered.

To get that rect I'll parse the call text the trace already records rather than change every check site. A CheckArea(string_view) helper covers CheckString(x, y, …), WaitString(secs, x, y, …), CheckRect and CheckAttr with left/top/right/bottom, and CheckWindow, whose cells are 1-based and must be shifted to 0-based. Any other call gives nullopt, so a time-limit failure still shows only the screen. This needs <optional>. Tests should check that the report shows the screen as the check saw it, the check line and what was found there, and the call chain through an included helper.